The game's controls and handlers still carry generic designer names like Command1, Command3, Picture1, Picture2 and Timer2. To understand the bench, the tests or the event wiring, a reader has to keep a mental map of which button is Start/Stop and which picture is the board. We want every control and handler to be named for what it does: Exit, New Game, Start/Stop, the board, its hidden copy, the gauge and the three timers. This file is the benchmark that drives the game, and it should read clearly under the new names and keep measuring what it measures now.

The benchmark drives the game by calling its event handlers directly. RunFor presses a key on a QTimer through Picture1KeyDown. It arms a single-shot stop that calls Command3Click only while Playing is set. Then it calls Command3Click itself to start, which returns when the run ends. MeasureKeyToScreen grabs the board widget through Picture1().Widget(). main calls Command2Click to set up a new game before each measured run. All of these names are the designer's defaults and say nothing about role, and the handlers are being renamed across the project.

From the wiring code I know the mapping. Command1 is Exit, Command2 is New Game and Command3 is Start/Stop. Picture1 is the board, Picture2 is its copy, Command5 and Command6 are the gauge frame and bar, and Timer1 to Timer3 are the title, time-limit and game-over timers. Here I only need BoardKeyDown, StartStopClick, NewGameClick and BoardView(). I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies for the same control, and the point is to end up with one.

The behaviour has to stay identical. The stop must still check Playing before toggling, so a run that already ended isn't started again. The start call must still block until the run ends. The stage 2 setup order must stay the same: set Stage, start a new game, lay the road, clear stepTimes. The tests and the app wiring move to the same names; the test code moves to members like startStopButton, boardView and timeLimitTimer. Nothing new needs testing beyond everything compiling and the existing flow and window tests still passing. Any leftover use of an old name elsewhere would probably show up as a build error, which is worth checking.